The `BulletGroup` initializers for spread-shot lanes are positional brace lists of seven values: pool, shooter, muzzle, picture, ship box, bounds and a bare boolean. A reader cannot tell which value is which, and a reordered field would go unnoticed. Each value should be labelled by its member name so the table reads and stays correct.

`FiveWayLane` currently builds its `BulletGroup<BulletSlot32>` from a positional list. The lane supplies `l.muzzle` and `l.boxTop`. Everything else but the pool and shooter, which come from the parameters, is literal: the VAL13 picture, the `{14, 30, l.boxTop, 30}` box, `{16, 800}` bounds and a trailing `false`. Nothing says which of the two four-number groups is the ship box, or what the `false` means. The same pattern appears in the other enemy files, which are being moved to designated initializers at the same time. I want this lane to match them.

I will switch to designated initializers: `.pool`, `.shooter`, `.muzzle`, `.picture`, `.shipBox`, `.bounds`, `.bombClear`. I keep them in declaration order, because C++20 requires that. If a designator is misnamed or out of order, the build fails instead of silently misassigning values. A comment listing the fields would not give that protection.

The returned `SpreadShotRow` stays positional, since it is outside this cleanup. Behaviour must not change. A check should confirm that each of the five lanes still gets the same muzzle, box top and `bombClear == false`. The existing `static_assert` checks on the spread table probably still cover fit.